The include scan that runs before a run ends early reads the files that libraries include, so that no output can replace them. It silently skips any file it cannot read and reports nothing. A caller therefore cannot tell whether it really knows every file reachable from a library.

I want the scan to answer that question for each file. It should say no when anything reachable is a pipe, is unreadable, or lies beyond the scan budget. A missing name, a folder, a device or a socket holds nothing to learn and should not count against it. A file scanned earlier must give the same answer again.

Today vfnIncludesErkunden walks the include graph with a stack of paths. A set, setErkundet, ensures each path is scanned once per run. vcfnIncludeNamen returns an empty list whenever bfnErkundenInhalt fails, so a missing file, a folder, a pipe, a file without read permission and a file beyond the shared budget all look the same: a file with no includes. The function returns void and the set only records that a path was visited. A caller has no way to learn whether the scan saw everything.

The answer has to come per file and be cached, because vfnDateienErkunden scans several libraries and they can reach the same files. I am replacing the set with mpErkundet, a map from path to whether everything reachable from that path was learned, and turning the entry point into bfnIncludesErkunden, which returns that flag.

bfnErkundenInhalt must now tell the failure kinds apart. A failed open is harmless when errno is ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP. It is also harmless when stat shows something that is neither a regular file nor a FIFO. A regular file counts only if its size fits in what is left of the budget and it reads fully. A FIFO always spoils the answer, because its bytes belong to the run's own reading; opening with O_NONBLOCK keeps the open from hanging. A device, folder or socket that does open is fine, since it is never read. Names that NAusgabe::bfnNenntNichts already knows to name nothing are skipped without opening them at all.

The hard part is propagation. Files can include each other, so a recursive answer would loop or give a wrong result on cycles. I could order the graph into strongly connected components, but a simpler way works. I collect the files new to this scan into vcNeu, each with reverse edges (vcVon) to the files of this scan that include it. Each file is marked flawed directly if it is not learned whole, or if it includes an already-cached file whose answer is false. I then push flaws backwards through vcVon with a worklist until nothing changes.

A new path gets its slot once, but every further inclusion still adds a reverse edge. The root is always vcNeu[0], because a cached or nothing-naming root returns early. All of vcNeu then goes into mpErkundet, so a file first reached by another library's scan still reports the answer it got then. One interaction needs care: a file that is readable but comes after the budget is spent now spoils its includers, even when the names it would list are missing.

Beyond this file, the header comment gets the new name and return value, vfnDateienErkunden calls the renamed function, and vfnLeserZuruecksetzen clears the map. Tests should pin these cases down. A missing library is true, twice in a row. Includes of names that name nothing are true, and so are a folder, a device and a socket. A pipe is false on repeat. A pipe reached through another file is false for both files. A file one byte over the budget is false, and so is a budget spent by an earlier scan. An unreadable file is false, with that case skipped for root. A cycle of readable files is true.